The extraction fuzzer reports false "temporary file left" failures. It accepts a found entry whose name starts with ".lha-" only when that name equals the last path level of some archive member. Folders created along a member's path, such as ".lha-x" in "a/.lha-x/b", are flagged as leftovers, and so are names inside a stored link ("link|target"), on either the link side or the target side. Only real leftover temporaries should fail. Names the archive itself puts on disk should be accepted at every level.

Right now the harness extracts the archive into the sandbox and reopens it with lha::ArchiveReader. For each entry it keeps only LastLevel(e.path), which is everything after the final slash. It then lists the tree with fuzzsupport::ListTree. Any found path whose leaf starts with ".lha-" and matches none of those kept leaves is reported through fuzzsupport::Fail. The problem is that a member path gives names to more than its final level. Intermediate folders get made on disk, and they also appear in the listing as leaves. A link member is stored as "link|target", so LastLevel returns a string that mixes the tail of the link with the target, and it is unlikely to match anything actually found on disk.

My plan is to collect every level instead of only the last one. I walk the path and split at both '/' and '|', keeping each piece, empty pieces included. Empty pieces do no harm because a listed leaf that starts with ".lha-" is never empty. This covers the folders, each level of the link, and each level of the target, all in one pass. I could teach the check about link syntax separately, but the only question it asks is whether this leaf names something the archive asked for, so a flat set of names is enough. The list gets a new name, memberNames, because it no longer holds only leaves.

There is a trade-off. Any level named after a member can now hide a real leftover with the same name, and it could sit in a different folder. That is the same leniency the leaf check already has, only wider. A good test uses an archive with a member like "d/.lha-tmp/f" and another with "l|.lha-t/x", and confirms neither fails. A genuine stray ".lha-" file should still fail.